The load-current field on the ZEL test page only sends a value when the number actually changes. An operator cannot re-send the current setpoint by pressing Enter, and clearing the field and pressing Enter does nothing at all. The field also shows a fixed single decimal whatever the unit's scaling, and the monitor refresh can overwrite it mid-edit. Please make it behave like our other bound parameter editors. Enter re-sends, an empty Enter sends the parameter's own value again, arrows send at once, and leaving the field commits a pending edit. Also cap the host name at 15 characters, not 16.

Right now txtLoadCurrent is a plain QDoubleSpinBox with keyboard tracking off, a fixed range of 0 to 6553.5 and one decimal. The only path to the unit is valueChanged, which calls m_logic.txtLoadCurrentCommit. In applyView the field follows v.loadCurrent through spinTo, just as txtLoadVoltage does. So a write happens only when the spin box decides its value changed. Pressing Enter on an unchanged number sends nothing, and an empty editor either reverts or sends nothing. An operator therefore has no way to push the setpoint again, for example after the unit was reset.

The fix is to use the bound spin editor we already have, VKBoundSpinEdit, built here as VKBoundSpinEdit(nullptr, true). It reports enterPressed, arrowStep and editExit as separate events, so each gesture can be mapped on purpose. On Enter I commit the typed value. If the text is empty I pass std::nullopt, which means "send the parameter's own value again". Arrow steps commit the new value at once. On editExit I commit only when editPending() is set and the text isn't empty, and then I always call clearEditPending() so a stale flag can't fire later. I considered patching the QDoubleSpinBox by hooking keyPressEvent or reading lineEdit() text. That would mean copying behaviour the bound editor already has, and this field would then act differently from its siblings.

Since the commit now has to express "no value", txtLoadCurrentCommit must take std::optional<double>. That signature change goes in the logic class. There the empty case has to resolve to the parameter's current value. I still need to check how the logic stores that value so it writes the scaled register word and not the displayed number. The member in the header changes type to VKBoundSpinEdit*, and the valueChanged connection goes away.

For display, applyView keeps the singleStep sync. It also takes precision from v.loadCurrentDecimals, so the field no longer assumes one decimal. In connectCommands I set a starting precision of 1 and drop the setRange and setKeyboardTracking calls, which belong to the spin box API. I need to confirm that the bound editor, or the logic, still keeps the value inside the register's limits. The value is pushed with setValueQuiet, and only when the field doesn't have focus and the value actually differs. The monitor's periodic refresh then can't overwrite a half-typed number. A quiet setter also can't echo a write back to the unit. Edge cases: an empty Enter must not be treated as zero, and tabbing away from an untouched field must not write.

Separately, txtHostName gets setMaxLength(15) instead of 16. The device probably stores the host name in a fixed field that needs one byte to spare. I'll check this against the write code for the Wi-Fi popup.

The page test should pin down both Enter paths. First, focus the field, select all, delete, and press Return. Exactly one write should reach RegLoadCurrent, carrying the unit's existing value of 100, so writesTo equals {100}. Then type "12.5" and press Return, and the simulated register should read 125. That confirms the scaling and that a typed value still goes through.